The status report should record when the check was made, so a reader knows how fresh it is. Today it carries no such time. Also, when gathering fails partway, each caller separately catches the exception and rebuilds a bare report. Both callers should instead always get back one complete report: the check's time, whether it ran as root, and the error, with no half-gathered GPU views.

Right now `collectStatus` diverts stdout, sets `as_root`, and reads the PCI devices. It returns early with `error` set when `findGpus` throws a `filesystem_error`, and otherwise fills the host and guest views. Any other exception escapes. Two callers, `runStatus` and `statusDocument`, each wrap it in a try/catch that builds a fresh `Status` with `as_root` recomputed and `error` set to `e.what()`. I want to add a `timespec time` to `Status`, stamped when the collector begins. With the catch living in the callers, the stamp would be lost on failure unless each caller took its own clock reading, which would be later and would duplicate the logic.

So I'll move the body into an anonymous-namespace `gather(Status&)` and have `collectStatus` do the setup. It takes `clock_gettime(CLOCK_REALTIME)` before gathering, then catches `std::exception` itself. On failure it returns a fresh `Status` that keeps only `as_root`, `time` and the message, so partly filled host or guest data never leaks out. The `filesystem_error` path in `gather` stays a plain return with `error` set. Both callers shrink to a single call, and the `<exception>` include becomes unneeded in one of them. Tests should check that a thrown exception yields a report with an error, the start time, no host or guest views, and the correct `as_root`. They should also check that `time` is nonzero on success.